The main window class has turned into the home of everything the client executes. Running a typed line, echoing it, the "//" control commands (history, debug level, debug file name, client status), the Help menu texts, in-game help and the exit-action hooks all sit beside the GUI's fonts, dialogs and panels. As a result, command behaviour cannot be exercised without building the whole toolkit window, and the window's header is hard to read. I want command handling to live apart from the window, reachable through a narrow interface, so it can be tested headless. Typed lines, menu items and panel buttons must behave exactly as they do now.

Today vesk_mw implements process_command itself. It records last_command_time, echoes the line, runs the "//" control commands through helpers like show_control_commands, show_debug_state, debuglevel_command, debugfilename_command and show_command_history, and sends the line to the server while connected. While offline it accepts only the connect words and quit/exit. The Help menu also lives there (show_keyboard_shortcuts, print_rule, menu_basic_commands, menu_more_commands, show_about, in_game_help), as do send_break and send_suspend. The window also implements exit_action_host for the exit dialogs. None of this uses the toolkit except to print into the main display, yet all of it needs a live window.

I plan to move this logic into a command_processor that the window owns as a member, built from the session, a command_host and a message_host. The window stays the host. The processor only needs a few things back from it, so command_host covers exactly those: whether input is shown, the input line's history, system_shutdown_handler, clearing the main output, filling it with debug lines, follow_main_output and refresh_status_bar. Printing goes through message_host, which the window already implements. I considered keeping process_command on the window as a thin forwarder. I decided against it, because every caller (menu_connect, send_command, the panels) can call commands directly, and one entry point is clearer. The exit dialogs reach the same code through the processor instead of a separate exit_action_host. So exit_actions.h drops out of the includes, and command_host takes its place among the window's bases.

Member order matters. commands is declared after session and is built from it, so session is constructed first. The reverse order would hand the processor a reference to an object that has not been constructed yet. last_command_time moves to the processor, so anything that reads it off the window, probably the idle or status code, has to be checked and pointed at commands. echo_command leaves the window. I still need to confirm whether session_host still declares it or whether the session now calls it through the processor. connected() goes away from the window too, so its other callers need to be checked. send_server_command now goes through commands.run_server_command instead of session.run_server_command.

The menu file loses the Help bodies and the rule line, and its handlers call commands.show_keyboard_shortcuts, commands.in_game_help("help") and ("help me"), and commands.show_about. This keeps the old meaning of the Basic and More Commands items. menu_connect calls commands.process_command("connect", 0). The includes it no longer needs can go.

The edge cases have to hold exactly. A null text becomes empty. An echo of 1 echoes the line. The control commands are matched with session.playing() taken into account. A colorflash with no argument shows its syntax, and with an argument the line from its third character on is passed as an "event" tag. While offline, unknown words are dropped silently, and quit calls the processor's own system_shutdown_handler.

For tests, the stub pane and stub host now live in a shared support header, so a command_processor test can pair them with a small stub command_host. The tests should pin a few points. A "//clear" calls clear_main_output and then repaints. While connected, an ordinary line goes to the server. While offline, an ordinary line is dropped and connect words start the right kind of connection with the port. An echo of 0 echoes nothing. last_command_time is set on every call.